The scenario editor has no proper way to take a word dragged in from the result list or the text view. A drop should add the word where it lands. Dropping on an item should turn that item into a sub-group holding both. Dropping on nothing, or holding Ctrl, should start a new group. Dropping a word that is already there should just select it. With the unaccented-forms setting on, a plain non-substantive word should also bring its unaccented form. Separately, saving while an item (not a group) is selected should still make the side panel show that item's group.

Today `AfterSave` tells the host to show a group in the results only when `selected_` is itself a group. If the user selected an item and saved, the side panel gets no group at all, even though the item clearly belongs to one. The fix is small: when the selection is an item, take its `parent`, and call `ShowGroupInResults` with that group's text whenever a group is found. Calling `ScenarioChanged` and clearing the modified flag stay as they are.

Drops from outside the tree need one entry point that the view calls after `SetPending`. I want it built from pieces the editor already has rather than a new insertion path. With a target, `PromoteToGroup` turns an item into a sub-group, or returns the group itself. With no target, or when Ctrl forces Add, it uses `AddWithGroup`. Otherwise it uses `AppendItem(true)`, which already does the duplicate check and selects an existing entry instead of adding it again. If promotion fails because the tree is too deep, it shows message 2043 and returns false. Reusing these keeps drops consistent with the Add and Insert commands.

The unaccented extra form applies only to plain words: level 0, and a letter that is not a part letter. It is skipped when the drop is marked substantive, and it needs `unaccentedScenarioForms()` to be on. I capture the pending text before adding, because the add may consume or overwrite it. If `UnaccentedScenarioForm` changes the text, I select the group again, set the plain form as pending and append it. At the end the group stays selected, so the user sees where things went. The function returns whether the original word was added, so a duplicate drop returns false.

For tests, the fake host needs a `ShowGroupInResults` override that records the label. The save test should select the item "casa" before saving and expect "Case" to be reported. The drop test needs to check several cases:
- Dropping the same class twice on no target: the first succeeds and the second returns false and selects "vehicul (*)".
- Dropping a result with letter S on "mar": the dump shows a "mar/" sub-group holding "mar" and "para (S)".
- With the setting on, dropping "c\xE2ine" also adds "caine", while the substantive drop of "p\xE2ine" does not add "paine".
- A Ctrl drop on "Fructe" creates a new top-level group "prun" with a single child "prun", not a child of Fructe.

The dump check also pins that the first drop produced a top-level "vehicul/" group.

One thing still needs a look: the view code that calls `SetPending` before a drop. It must pass the substantive flag and the Ctrl state correctly, and pass null for the side panel and for empty space. I have not confirmed that yet.